The sources are being reorganised into base, framework, platforms and game directories. This test still includes headers by their old flat paths, such as "app/...", "drawing/..." and "app/SDL1.2Backend/...". Those paths no longer resolve, so the test does not build. It needs to compile against the new layout and test the same things as before.

This test draws the gameplay frame through each drawer and beside it in raw OpenGL, and times the decode and upload of the circle image. It includes AppSettings, the SDL 1.2 video start, both drawers and ImageLoader by paths relative to the old source root. In the new layout, the shared pieces live under framework, the SDL 1.2 backend under platforms/SDL1.2Backend, and the immediate-mode drawer under platforms/desktop/drawing, because it is desktop-only GL. The other test files are moving the same headers to the same places, so I follow that mapping exactly and do not invent one of my own. game/Circle.h keeps its path.

Only the include lines change. The test body stays as it is. This file probably does not use the thread creator, which other tests are replacing with Platform::install. Whether any other headers it depends on have moved still needs a look. The check is that the test compiles and runs unchanged under Xvfb.